When the user picks a new accent colour in settings, the album page and other already-built widgets keep showing the old accent until they are rebuilt or the app restarts. Every visible part of the UI should switch to the new accent at once, so the choice takes effect immediately.

The settings swatches currently call set_accent_color(colour), then update the selected swatch and emit accent_changed. Widgets that are already constructed, such as the album page with its covers, lists and download-folder picker, do not restyle when that happens, so they keep the accent they were built with. I want a single theme object that owns the accent and notifies widgets when it changes. The settings page will then call Theme::instance().set_accent instead of the free function. AlbumPage, and the same way the other pages, the top bar, the sidebar and the playback controls, will register through follow_accent(this) at the top of the constructor, using the theme.h include.

Registering each widget once in its constructor is better than relying on a chain of accent_changed connections from the settings page. Widgets created later would have no path to that signal. What follow_accent does with the widget's stylesheet, and what happens when a registered widget is destroyed, still needs a look in theme.h. A test should change the accent through the theme and check that an existing AlbumPage picks up the new colour.